When the chart backdrop already paints an opaque, square background over the whole chart, the chart still fills its own background underneath, which is wasted painting. The chart should fill itself only where the backdrop leaves part of it uncovered, such as with a margin or rounded corners, and should look the same either way.

Right now the chart's autoFillBackground stays at whatever the caller set, whatever the backdrop does. In LiveChart it is even switched on after the backdrop is constructed, so the backdrop cannot know the caller's wish. My plan is for the backdrop to record the chart's fill setting when it takes over, then decide in refresh(). The chart keeps filling itself unless the middle piece is opaque (no roundness and an opaque brush) and the backdrop's background contains the chart's rect. Recomputing in refresh() follows geometry changes, and remembering the original value means a chart that never filled does not start filling. LiveChart must enable the fill before it creates the backdrop.

The test should enable the chart's fill before adding the backdrop. It should check that the fill is on exactly when margin or roundness is positive, and signal a mismatch with a null image that the test then rejects. The pixel comparison against the drop-shadow rendering still has to pass.